A save (rc=2) that stores nothing still answers with the wait page and starts /etc/Configure. That happens when every pair is rejected as unsafe, or when the settings file cannot be written. The user sees nothing to say the save failed. Such a save should instead show the settings form as the file now reads and start nothing. A bare rc=2 with no pairs should still apply the file as it stands.

Today save_request appends each pair with netdata_append and calls write_netdata only when at least one pair was accepted. After that it always forks: one process shows the wait page and the other runs /etc/Configure. write_netdata returns void and stays silent on any failure, whether mkostemp, a short write, fsync or rename. So the caller cannot tell a good save from a failed one. I'll have write_netdata return bool, true only once the rename succeeds, and unlink the temporary file otherwise. Before forking, save_request checks whether any pairs came at all. If some did but none was stored, or the write failed, it prints the form document (header, body, html_table_wanlan, footer) and returns without starting anything. I won't drop the bare-rc=2 path, because "apply again" is a real use.

In this test, "rc=2" alone must still give the wait page. "rc=2&DNS1=%22" and "rc=2&9=1" must give shell(form(old)) with dns1 set to "old", and the file must stay untouched. The hostile-row cases also need updating. Directory, unwritable and full-disk saves now show the form and start no Configure. A new all-unsafe case should pin down the same behaviour.